The schema tests assume every database is an SQLite file. Checking the schema version reads `PRAGMA user_version`, and checking that lookups use an index runs `EXPLAIN QUERY PLAN`. Both fail when the test suite runs against the test server, where the version sits in a one-row table and the planner reports plans in its own format. The seeded-rows and index-use tests should pass on both backends and check the same things on each: the schema is at the latest version, and lookups are served by indexes rather than full scans or sorts.

At the moment `seedRows` ends by comparing `PRAGMA user_version` with `SchemaSteps::Latest`, and `indexesServeLookups` runs `EXPLAIN QUERY PLAN` on each lookup and reads the SQLite plan text. On a server database neither statement means anything. The server records its version in a `SchemaVersion` table. When `t.onServer()` is true, I'll check that this table has exactly one row and that its value is `Latest`. On a file I'll keep the pragma check. I'll also call `SchemaSteps::Version(t.db)` on both backends, so the program's own version reader is compared with the raw storage. The other test files already do this through `Picture`, which calls `SchemaSteps::Version`.

The plan check is harder. On an empty table the server's planner prefers sequential scans, so its plan tells me nothing about the indexes. I'll fill the tables that matter, `User_Info`, `S_Sale` and `S_SaleDetail`, with five thousand members, five thousand sales and twenty thousand sale lines from `generate_series`, and run `ANALYZE` so the statistics are real. Every other table stays empty, so I'll `SET enable_seqscan = off` to make full scans as costly as the planner allows, and `RESET` it after the EXPLAIN.

I won't require the exact index named in the test data, because the server can reasonably choose a different index that narrows the rows just as well. Instead the plan must contain either an `Index Cond`, or the expected index name when one is given, since an ordering-only index has no condition. It must also contain no `Seq Scan` and no `Sort`. After the server branch the test returns early, and the SQLite path stays as it is.

One edge case is that the `indexesServeLookups` queries are run here as plain EXPLAIN text, not prepared with binds. So this probably only works while the data rows hold literal SQL. The other test files go through a prepare-and-execute `Plan` helper for parameterised statements, and if any of these rows gain placeholders they would need the same treatment. The seed data's date format, `to_char(... 'YYYY-MM-DD')`, matches how the sale dates are stored as text, so date range lookups stay index-friendly. The test database is probably dropped when `TestDatabase` goes out of scope, so the extra rows and the changed setting never leak into other tests.